Two commands in the main window are slow on large track tables: measuring Dlat and speed again for every track, and turning all tracks left to right (which also measures their speed again). Both work through the tracks one at a time on a single thread. They should use several cores when the table is big. Every track must still get exactly the same Dlat, MSD per lag and speed as it does today. After the remeasure, the window's MSD and Dlat work arrays must still hold the last track's values, because other views read them.

Today TMainForm::RemeasureDlatAndVel walks spot[0 .. objNum-1] on one thread. For each track it calls SpotMSD_Dlat on the window's msd and Dlat arrays, keeps the MSD with KeepMsd, and sets vel from CalcVelocity. LeftRightTracksClick rotates each track with RotateLeftToRight into two kMaxPoints scratch vectors, then runs a second loop for vel. Every track is independent. The only thing stopping a split over threads is the shared scratch: the msd/Dlat arrays and the rotation buffers.

I plan to move both loops into stats/Editing as RemeasureDlatAndSpeed and RotateAllLeftToRight, taking the settings explicitly. They will use the glidex measures, SpotMsdDlat_um2PerT and MeanSpeed_umPerT, in place of the window's own functions, which is probably equivalent but worth checking. A small helper will split the index range into contiguous chunks. It uses one thread below 256 tracks and otherwise up to 8, bounded by hardware_concurrency. Each thread gets its own work arrays. To keep the window's arrays meaningful, the threads cover tracks 0 .. n-2 and the last track is measured on the caller's msd_um2 and dl_um2PerT. That ordering has to hold even with one thread. If creating a thread throws, the calling thread does the remaining range itself. n <= 0 returns at once. The include of KeptMsdOps moves out of the window code into Editing.

The test builds 700 tracks, enough to cross the threshold, with lengths from 5 to 64 and drifting random walks. A twin table is measured track by track. The test compares Dlat and vel exactly, with float equality, since splitting the work must not change any arithmetic. It also compares the first MsdWindowPoints(len) entries of the caller's msd array against the last track's single-track result. Then it rotates the shared table and checks X, Y and vel against RotateLeftToRight followed by MeanSpeed_umPerT on each twin.